The schedule dialog renders a scheduled job's program path as rich text. The path comes from the settings or crontab and can contain characters such as "<b>" or "<!--". In the row tooltips, and possibly in the state label, such a path gets styled or partly swallowed instead of shown whole. The dialog should always show the path literally, as plain text, so users can see exactly what a job runs.

The panel builds each row's tooltip from tr("Runs %1") with the job's program path and sets that string on both columns. Qt decides whether a tooltip string is rich text by heuristics. A path like "/opt/<b>z <!-- x/regbak.exe" can be taken as markup: the "<b>" turns into bold and the comment opener hides everything after it. The lblScheduledState label has no explicit text format, so its text is guessed the same way. I will wrap the tooltip text in a plainToolTip helper in the UI layer that makes Qt show it literally. I will also pin m_state to Qt::PlainText. Escaping by hand at each call site would not be enough, because the accessibility code copies a widget's tooltip into its accessible description, so it needs a matching toolTipPlainText to undo the wrapping. The same helper should go on other tooltips built from user data, such as the locker tooltip, and labels that hold paths, such as the environment heading, should be pinned to Qt::PlainText.

The test writes a crontab line whose quoted program holds "<b>" and "<!--", then reopens the dialog. It checks that the job still lists normally and that converting either column's tooltip back to plain text gives exactly "Runs " plus the full path. It also checks that the state label's format is Qt::PlainText.